Compile failures and warnings from the train compiler are built as finished Italian sentences at the point where they are raised. For example, there are fixed messages for a station with no free header entry and for a station name that is too long. Callers and tests can only match on prose, and the text cannot be reworded or translated. Each failure should carry a stable code plus its raw values, so the wording is produced in one place.

In station_record, when station_ is past k_first_sign_entry, the code throws compile_fault with a sentence that has the station number stitched in through std::to_string. read_station_details does the same when v_nome is longer than k_longest_name, with "65535" typed into the text. The order check and the beyond-end warning receive Italian labels ("stazione", "la stazione"), and the message is put together from those strings. The rest of the compilers are moving to failure_code values with a list of arguments, and to a record_kind enum shared by the keyword tables. This file should follow the same shape. Keeping strings here would leave it as the only place that still matches on prose.

So the throws become failure_code::no_entry_for_station with {station_} and failure_code::station_name_too_long with the size cast to std::int64_t. check_order and warn_beyond_end take record_kind::station instead of a label. Those helpers and compile_fault's constructor probably need their signatures changed elsewhere, and that still needs checking. The limit no longer appears in the text, so whatever formats the message must supply it. Tests should pin down the code and its arguments, not the wording: a station beyond the first sign entry, and a name one character over the limit.